Walking every MFT record frees and reallocates each entry's attribute array once per record, because the entry is fully cleaned between reads. On large volumes this churn slows the walk for no benefit. Records read back to back should be able to reuse the storage the previous record already had.

Right now the record loop in WalkRecords calls CleanEntry on the shared Entry before each ReadEntry. That releases pAttrList, so the next read has to allocate a fresh array even though the old one was probably large enough. Changing CleanEntry itself to keep the array would break the other callers that expect a full release. So I am adding a separate RecycleEntry that does CleanEntry's work but keeps the array, and switching the loop to it. CleanEntry and FreeEntry stay responsible for freeing the array in the end.

To reuse the array safely I need to know its capacity, and wAttrCount alone does not tell me that. I am adding a dwAttrRoom field to Entry for it. It stays 0 when the array was built some other way, so nobody trusts a size nobody recorded. ReadEntry probably has to check this room and grow the array when a record has more attributes. CleanEntry has to reset the room to 0 when it frees. Tests should read a record with many attributes followed by one with few, and the reverse, and check that the attributes match a walk done with full cleaning and that nothing leaks.